Template, folder and history editing still lives inside the AppModel class and is split out only into a separate source file. The header's own overview names parts for history, watch, copy, capture and preview, but editing is not one of them. I want editing to be its own part like the others, reachable from the model. Callers such as the app delegate's reset-history menu command should go through that part, so the model keeps shrinking to preferences, notice, paste right and target, and shell requests.

Today AppModel declares templates(), folders(), historyCount(), canUndoDelete(), saveTemplate, moveTemplate, the reorder and shift calls, remove, undoDelete, clearHistory and the confirm variants, with a deletedClip_ member and bodies in AppModelEditing.cpp. The other parts (HistoryStore, CopyAndPaste and so on) are unique_ptr members built in the constructor from *this plus the services they need, and reset in the destructor. I'll follow that shape. ClipEditing takes the model and services_.alerts, since the confirmations are modal. It is constructed right after history_ because it reads and commits through the history. It is reset just before history_ in the destructor, so it never outlives the store it edits. I expose editing() and keep thin forwarders only for templates() and folders(), the read-mostly calls, in line with commit/storageError/copy.

Every other caller switches to editing().x. The delegate's resetHistory becomes editing().confirmClearHistory(), and the agent bridge and the other file that includes the header need the same update. The undo state moves into the new class. Tests should pin down that template order and folder order, including folders that exist only on templates, come out unchanged through the forwarders. They should also check that delete, undo and clear behave as before after the move.